Exporting never changes the loaded workspace, yet the export commands (Export, Export 2, Export all) demand a mutable one. That means callers holding a read-only view cannot trigger an export. Also, a cancel during "Export all" should stop cleanly between files rather than carrying on or leaving a half-made result.

Today Export1Click, Export2Click and Exportall1Click take a non-const Workspace, but their bodies only read it. They check isBank or isMulti, call ExportAllInto (which already takes a const reference), and report through the port. The helpers now read FileKind(), CurrentBank() and CurrentMulti() as accessors, so a const reference covers all of it. I am tightening the three signatures in the header and in the definitions together. Callers that pass a mutable workspace keep working. Any code that relied on getting a mutable one, probably the UI window, still needs a look.

I am also documenting the cancel behaviour of ExportAllInto. The bank path will hand the full index list to ExportEntriesInto. I expect that to stop between two files when a cancel is requested, though I still need to confirm it.

The multichannel path makes one file. If a cancel arrives while that file is being made, it removes the target instead of keeping it.

Tests should pin down three things. First, the commands accept a const workspace. Second, a cancel during a bank export stops before the next file. Third, a cancelled multichannel export leaves no file behind.